A track whose heightmap or texture was re-saved by a painting program can pass the track checker and then end the game when the race starts. The program writes a non-zero origin into the run-length TGA header. The checker still lists the track, but the heightmap reader refuses the file and the texture reader decodes it as raw pixels. The checker and the readers need to agree on every run-length header. Whatever the checker lists must load exactly as it was checked, and whatever the readers refuse must be refused by the checker too.

Today each reader holds its own 12-byte signature, kRleSignature: type 10, no image ID, no colour map and origin 0,0. ReadTgaImage decodes packets only when the header matches it byte for byte. Otherwise it reads raw pixels from byte 18 on. ReadHeightmapImage treats a failed match as "not run-length" and calls BadFile unless header[2] is the uncompressed type 2. The checker's ReadFacts is looser. It calls any header with h[2] == 10 run-length, and it counts only bytes 0 and 1 as extras.

That gap is the bug. A type-10 file with its y-origin set to 64, or any other origin value in bytes 8–11, passes the checker. The heightmap reader then refuses it and the game ends at the start of the race. The texture reader does not refuse it, but it reads packet bytes as pixels. There is a second mismatch of the same kind. A type-10 header whose colour-map start, length or entry size (bytes 3–7) is non-zero also passes the checker, but neither reader treats it as packets.

I could tighten the checker to the full 12-byte signature, but that would refuse good tracks for nothing. No reader uses the origin, because it only places the picture on a screen, and painting programs fill it in routinely. So I want one predicate, TgaIsRunLength, declared next to the TGA reader. It checks only the first 8 bytes: type 10, no image ID, no colour map. Both readers and ReadFacts will call it, so the decision lives in one place and cannot drift apart again. The heightmap reader then includes the TGA header and drops its own copy of the signature.

In ReadFacts, rle becomes TgaIsRunLength(h). A type-10 header that fails that test is read neither as packets nor sensibly as raw pixels, so I count it as extras. The checker then reports "is not a plain true-colour TGA" for it, and that matches the heightmap reader calling BadFile. Headers with an image ID or a colour-map type already counted as extras. They stay refused, and the heightmap reader still refuses them.

For a reader-level test, a two-pixel run-length file with byte 10 set should still decode as packets. For the checker, I'll build a run-length picture that would look nothing like itself if read raw: each row is one raw pixel holding the row number, followed by runs of grey 7. I'll also build a raw twin with the same pixels, and the twin's terrain heights and texture pixels serve as the reference. Then I go through header variants. Plain, x-origin 5, y-origin 64 and y-origin 256 (byte 11 set to 1) must be listed. Image ID, colour-map type, colour-map start, colour-map length and colour-map entry size must be refused.

For each listed variant I reload the terrain inside EXPECT_EXIT, because a reader that refuses a file ends the program. I clear gTerrain.heights first and exit 0 only if the heights equal the twin's. I also compare the texture pixels from ReadTgaImage with the twin's. For each refused variant I expect both "not a plain true-colour TGA" problems, and I expect LoadTerrain to exit with code 1 and print "ERROR (bad file)". The texture is 512×512, so its runs wrap at 128 pixels, which also exercises several packets per row.